The decoder's seed corpus writer depends on the terminal family enum's numeric values and on a family count of 4 written into the program. It also keeps its own switch that maps families to the short names used in seed file names. The fuzzer that reads the seeds is moving to the terminal family table, so the writer has to agree with that table. The writer should take the first seed byte and the family names from the same table. Then adding or reordering a family cannot leave the corpus out of step with the fuzzer or with the file names.

Today the writer builds each seed's first byte as static_cast of seed.family plus familyCount times the keyNumbers value, with familyCount fixed at 4. That only works while the enum's underlying values are 0 through 3 and in the same order the fuzzer uses. Names for the files come from a switch that returns "xterm", "rxvt", "linux", "st", with "other" as a fallback. The fuzzer now reads the first byte modulo the number of rows in the family table, and it reads what CSI u means from the quotient's lowest bit. So the writer's own count and the enum order are the wrong sources. The headers are also being split up: keyboardProtocol becomes keyboardMode, and terminalSequences becomes keySequences plus terminalFamilies.

I will give familyName the row's name from familyRow(family), so the switch goes away. I will also add a small familyByte helper. It finds the family's position in terminalFamilies() with std::ranges::find keyed on TerminalFamilyRow::family, and adds rows.size() times the keyNumbers value. I use the table position rather than a cast of the enum because the table position is what the fuzzer indexes by. That keeps the two in agreement even if the enum order and the table order differ. The header comment changes to describe the byte in those terms.

One edge case: if a family were missing from the table, find would return end() and, for an unshiftedKey seed, the byte would equal rows.size(). The fuzzer would then read that as the first family with modifyOtherKeys on. The seeds come only from known families, so this probably cannot happen, but the table is worth checking to confirm every family has a row. The byte must also stay below 256, which holds for any small table times a meaning count of 2. familyName now returns a string_view, so the code that builds file names needs a look to make sure it still concatenates correctly.

A test should check that a written seed, decoded the way the fuzzer decodes it, gives back the same family and KeyNumberMeaning for every table row and both meanings. The file names should keep their family prefixes.